While a run is finishing, every event that can wake waiters also wakes the loop that waits for selected tasks to finish. A single turn emits several such events, and each one makes that loop re-check its selection for no benefit. Finish waiters should wake only on changes that could actually let them return. Other waiters must still see every change.

Today ChangeNotifier keeps one generation counter and one condition variable. bump() advances the counter, and every waiter sleeps on it. EventBus::deliver bumps for any event that wakes_waiters accepts. Run::finish_tasks reads generation(), checks selection_pending, and calls wait_change with a one-second deadline, so each event restarts its check. Events alone cannot make a finish waiter return. A status turns final inside a finalisation, and the phase moves on its own bump. So those wakeups are wasted. I'll add a second counter, settling_, with its own condition variable. bump takes a settles flag that defaults to true, so existing callers keep waking finish waiters. generation and wait_change take a Watch selector: kAny is the old behaviour and kSettling watches the new counter.

Only the bump in deliver passes false. It still advances generation_, so kAny waiters behave as before. finish_tasks switches to kSettling. Any state change a finish waiter depends on must now bump with settles true, or the waiter stalls until its one-second timeout. Mill::edit_replies is such a case: dropping the assistant's last reply changes whether a task counts as waiting on the host, so it needs a changes().bump(). Finalisation ends, cancellation, replies and queued handlers probably already bump with the default, but that needs a check. A test should show that a burst of events leaves the settling generation unchanged while the plain one moves, and that a reply edit wakes a finish waiter promptly.